Writing files onto a disk image can warn about broken chains, or with --strict refuse the write, even when none of the names being written already stands on the disk, as on a new disk. Nothing is being replaced there, so these warnings and refusals are false. They should come only when an existing file is actually overwritten.

Right now write_disk always sets *broken from chains_broken(chains, files), whatever the catalog holds. Strict mode then refuses on the first line. Whether a write breaks a chain should depend on whether it replaces an existing entry. chains_broken probably reports a chain from the names alone, for instance a chain that expects one of these names as a link that is missing. When no entry bears any of the names, that report is noise: the write leaves every chain on the disk as it was.

So I first check, with entry_named over the catalog, whether any target name already has an entry. Only then do I ask for broken chain lines. I use the same flag to guard the place_in_chain lookup that collects the older link names; there is nothing older to list when nothing is replaced. The flag also covers the old !files.empty() test, since an empty list cannot replace anything. entry_named lives in disk_layout.h, so I include it.

A test should write fresh names onto a disk that already holds an unrelated chain and expect no warnings and no strict refusal. It should also check that overwriting a chain's first segment still warns, still refuses under --strict, and still lists the older links.